The accession number is fixed at 10 characters. Sites whose numbers are longer cannot enter them, and the command-line report refuses them. Each site should be able to set the length in crvle.ini under [Details] AccNumLength. The value should run from 1 up to the longest the printed report can hold. A bad value should be clamped or defaulted and reported to the user, not ignored.

A second issue: a menu with a single top-level group, or a single top-level system, currently starts with no system chosen and shows a warning at every launch. Such a menu should start with its first system.

Today readSystemConfig fills in the captions and the menu and nothing else from the [Details] section. The accession number's limit is the constant detailslimits::AccNum, and the report tool hard-codes that constant in its limits table for --acc. I want a per-site setting, config.accNumLength, read once when the configuration loads. The window's field, the report tool and the results commands can then all ask the config instead of the constant. The window side probably goes through a details accessor, and its wiring still needs a look.

I'll read it with a dedicated readAccNumLength. A missing key gives the default, detailslimits::AccNum. For a present key I take the raw string and run it through ProfileFile::parseInt rather than readInt. readInt falls back silently, and then I couldn't tell "twelve" apart from a real value. parseInt should also accept hex such as 0x14, the key should be found in any letter case, and a test should pin both. The bounds are 1 and detailslimits::AccNumLongest, the widest the report prints. I clamp to those rather than reject: a setting of 25 is plainly meant as "long", so using the maximum and saying so serves the user better. A non-number falls back to the default. Each case pushes one ConfigProblem for the Details section with a message that names the value used. I mark these problems with the setting flag so that leftOutEntries stays about menu entries. A new changedSettings returns just these, and the form can show them separately.

Tests should cover several cases. No section gives 10 with no problem, and 16 and 1 pass through unchanged. 25 becomes 20 with the "at most 20" message, 0 becomes 1, and "twelve" becomes 10. Each bad case yields exactly one setting problem, its describe text is checked against "crvle.ini: [Details]: …", and leftOutEntries stays empty throughout.

startupEntry currently stops at the second top-level entry and returns -1 when there is none. That is why a one-group menu always starts on a warning. I'll collect every top-level index first. With two or more, the second stays the group to search, as before. With exactly one, the first stands in for it. I still return the first child whose parent is that group. If a lone top-level entry has no children but carries a systemTag above zero, it is itself a system and is returned. An empty menu, or a lone heading with no system and no children, still gives -1. A second top-level entry without sub-entries also keeps returning -1. I considered always falling back to the first entry whenever the second has no children. That would change the existing rule for multi-group menus, so the fallback applies only when there is a single top-level entry.

The existing "only one top-level entry" test now expects tag 1 instead of -1. New rows cover a single group, an empty text and a lone heading. Outside this file, the report tool's --acc check has to move after the tool session opens so it can read tool.config().accNumLength. Its help text should mention the setting and its ceiling of 20.